The bit-for-bit tests for the wave FFT and the split-radix FFT compare doubles by raw memory comparison. One helper only reports yes or no. Direct memory comparison also sidesteps the types involved. When such a test fails, it says nothing about where the mismatch is. The check should compare doubles by their bit patterns, sign of zero included, and a failure should report the first index that differs.

Today the wave FFT test checks each element of RealData against the plain weight times input with std::memcmp on a single double. The real-transform test memcmps 2048 doubles of RealData and ImagData against the plain SplitRadix output. The split-radix test has its own SameBits helper, which returns a bool from a size check plus memcmp. All of these catch any bit difference, which is the intent, since comparing values with == would treat -0.0 and 0.0 as equal. The weakness is the report: a false or a nonzero memcmp result tells me nothing about which bin drifted.

I'll put a FirstBitDifference function in the plain namespace header. It returns the first index whose std::bit_cast to uint64_t differs, or -1 when the sequences match. The single-element check becomes a bit_cast comparison, so gtest prints both patterns on failure. A size mismatch returns 0, so unequal lengths still fail. The bit_cast comparison also keeps NaN payloads and signed zeros strict. The headers change as well: bit comes in, and cstring goes out where memcmp was its only use. SameBits goes away. The tests then assert that the result equals -1, so a failure shows the differing index.